Decoding an icon file (ICO, CUR or ICNS) is budgeted from the size its directory claims, yet an entry may hold a PNG of any size. A 256 × 256 entry can carry a 4000 × 4000 PNG. Icons should be costed as pictures of unknown size, so the decode memory budget covers what they really hold.

DecodeCost::read looks at the head of the file to set a kind and a bytes-per-pixel. Then bytes(plan) works from plan.stored, the size the reader reports. For an icon, that size comes from the directory entry. That entry says nothing about an embedded PNG, which can be far larger, so the reservation falls short of what the decode holds at its peak. The code already has a fallback for a picture whose size is unknown: when plan.stored is invalid it returns kUnknownSizeBytes. Treating icons the same way reuses that fallback and needs no parsing of each entry.

I'll recognise ICO by "\0\0\1\0", CUR by "\0\0\2\0" and ICNS by "icns" at the start. For these I set a flag, m_sizeUntold, in read(). In bytes(), that flag leads to the same return as an invalid stored size. The JPEG branch comes first, so JPEGs are unaffected. The class comment and the member need updating. A test should build an icon whose single entry claims 256 × 256 but holds a 4000 × 4000 PNG, and check that the reservation covers the peak memory of decoding it.